A reply that comes late for a timed-out request can still be taken for the answer of a later request. For example, the late acknowledgement of an earlier read or write of the same registers can pass for the acknowledgement of a write that was lost on the line. Today only the last write is remembered, and only once. Waiting for a busy line to fall quiet also adds to the next request's time, so one late reply makes the next request slower than its own time-out allows. The fix should make a late reply never count as a later request's answer. Every request should still go out exactly once, and its total time should stay within its wire time, its reply's head time-out and the gap that ends a reply.

Today a request takes two calls on TelegramLink. sendTelegram lets an unsettled line fall quiet, discards stale input, writes the telegram and waits for it to leave. awaitReply then reads frames until one echoes the request, dropping frames that answer something else. The only memory of earlier requests is LineState::lastWrite, which holds the five echoed bytes of the last register write. A flagged reply matching those bytes is dropped once as a late acknowledgement, and any other flagged reply to a read counts as a refusal. That covers a single late write acknowledgement and nothing more. A late reply to a timed-out read, or to a write before the last one, can look exactly like the answer the current request expects. The settle step also runs before the reply's clock starts, so a late reply that keeps the line busy lengthens the next request by however long it takes to arrive.

Both problems come from treating sending and waiting as unrelated steps with separate budgets. I am going to merge them into one call, exchange(format, request, reply), so that the quiet-line wait and the wait for the reply's head share one deadline. That deadline is the head's time-out plus the gap that ends a reply. The settle step gets at most half the head time-out beyond the gap. If the line is still busy after that, the request does not go out and probably fails with ComErrSendTel. Keeping a separate settle budget would be simpler, but the timing test would fail: a request must not take longer than its wire time, its head time-out and the gap.

For the late replies I replace lastWrite with a record of replies still owed, kept in LineState::owed (an OwedReplies in its own header). A request that times out with nothing received counts as owing its reply. A frame that could be one of those owed replies is passed over instead of accepted. A request that passed over a frame also makes the next request wait, before sending, until the replies it could mistake either arrive or run out of time. The new Damage kinds (Own, MayBeStray, MayBeAnother) let a damaged frame be judged by whose it might be, rather than always blamed on the current request. LineState also gains leftOver, for a reply that broke off or was spoilt and may continue, and sentTelegrams, so tests can check that nothing is sent twice. ReplyFrame gets frame() for its filled span.

byteSum, ReplyFormat and the minimum register reply length move into a shared reply-frames header, since the owed-reply logic needs them as well. The register code switches from its local kMinReplyLength to kMinRegisterReply. Both the register and process-data exchanges replace their sendTelegram and awaitReply pairs with a single exchange call. sendTelegram stays for telegrams that expect no reply, waiting at most a second for quiet. The link now takes timeoutMs, defaulting to kDefaultTimeoutMs of 10, because the deadlines depend on the line's time-out.

Edge cases I need to handle carefully include a write whose acknowledgement comes with or without the write flag, and with values, a count only, or empty. I also need a late read or write of the same registers arriving while the write waits, and a lost write that must not be acknowledged by that late reply. A refused read-back must still count as a refusal as soon as it arrives, even though it resembles a block's acknowledgement.

The tests should cover every acknowledgement shape, both with nothing before it and after a late read or write, with and without the request lost, and check the registers and the number of requests sent each time. A second test should confirm that a reply arriving late during the quiet-line wait does not push the next request past its time bound. A third should check that each refusal shape of a read-back is reported as a refusal immediately.